Squeezing a MicroDOS-family image (Nord and Optok too) moves the files down one after another, but the catalog is written only once, at the end. If a move or the final store fails, or the squeeze is cut short, the catalog on disk still points at places whose bytes have already been overwritten, and files are lost. After every completed move, the catalog on disk should name where each file's bytes really are. Each store should write only the catalog blocks that changed, with Nord keeping both of its copies in step.

Today `Squeeze` walks the slots and `SqueezeMove` copies a file's blocks down, then updates `holeSlot` and `holeSlot + 1` in memory and returns true. Only `StoreSqueezed` at the very end puts the catalog back through `WriteCatalogArea`. That function is a single `SeekAndWrite` of the whole buffer at block 0, and Nord overrides it to write block 0 and/or `CATALOG_COPY_BLOCK`. A later move can reuse room that an earlier move freed. So between the first overwrite and the final store, the disk catalog is wrong. A failure in that window leaves files pointing at foreign data.

My plan is to split the catalog I/O into two hooks. `EncodeCatalogArea` produces the bytes and the first block with no transfer. `WriteCatalogRun` writes one run at an offset into the area. The shared squeeze code can then compare against the last stored area and write just the changed run. `BeginSqueeze` captures the disk state first. `SqueezeMove` ends with `StoreSqueezeStep` whenever it actually transferred data, and a move of zero blocks skips the store. I'm not just calling `StoreCatalog` after each move: it rewrites the whole catalog and the dir log each time, and it has no rollback for a partial failure. `StoreCatalog` itself switches to `WriteCatalogRun(0, 0, …)`.

Nord has to be reworked so that its run write targets `block` and `CATALOG_COPY_BLOCK + block`. On failure, only the affected slice of `StoredBlock0` is restored, and on success only that slice is updated. `EncodeCatalogArea` reports `SourceBlock` as the first block. Optok needs its own encoder and an in-place reorder so each intermediate catalog is consistent. Since `Squeeze` ends with `StoreSqueezed`, the dir log dump probably now has to be written before that call, after `BeforeStore`. Tests should inject a write failure mid-squeeze and check that every file in the on-disk catalog reads back intact. They should also check that only changed blocks are written and that both Nord copies match.